The benefits list shows nothing while its rows load, and a screen reader is not told that loading is underway. A rating given on the details screen does not appear on its row until the list reloads. After the user opens a benefit and comes back, keyboard and screen-reader focus does not return to the list. The list should show that it is loading and announce it, show an accepted rating on its row straight away, and give focus back to the list when the user returns.

Today BenefitsViewController keeps the table view, the location state and the header, but it has nothing that stands for "loading". The all-benefits case (categoryId == 0) only fetches the benefits. Nothing reacts to a rating accepted elsewhere, and nothing restores focus when the user comes back from a row's details. The categories screen already shows a spinner while it loads. I mirror that here. I keep a pointer to an activity indicator taken from the ui, give it an accessible name, and wrap its show and hide in startLoading/stopLoading. I keep the header whole and put the spinner where the rows will go.

For ratings, I observe the notification-center event "OrvaneBenefitRated". Its userInfo is a map, so I check that benefitId converts to qint64 and rating to double before calling showRating. For focus, I set a bool when a row opens and handle it in viewDidAppear. I only refocus the table if it is visible, and I clear the flag so it fires once. A plain bool is enough here because only the table can take focus back. The categories screen needs a widget pointer instead, since either the grid or a button can. Tests should check that the spinner shows and is announced, that a bad userInfo payload is ignored, and that focus returns only once after coming back.